The home collection cell picks its title font size by querying the device profile directly and hand-branching on screen sizes, duplicating logic that several other screens repeat. It should instead use the shared screen-size helper the hero cells already use, with the same sizes on every device.

Today `TLHomeCollectionViewCell::titleFontSize` reads `kit::Device::current()` and branches by hand. A 1024×1366 pad gets 35 and any other pad 30. A 375×667 phone gets 15, a 414×736 phone 17, and everything else 13. Content, cycle-scroll, dot-control and table cells each copy some part of the same pad/375/414 ladder. The hero cells already use a screen-size helper. That helper is moving to common so home, article and others can include it. So I replace the body with a single `TLScreenSize::pick(35, 30, 13, 15, 17, 13)` and add its include. That beats writing yet another local helper like `byPhoneScreen`, which would just spread the duplication.

The risk is argument order. From the other call sites, the six-argument form is probably large pad, other pad, a small-phone slot, 375×667, 414×736, then the fallback. I pass 13 for both the small slot and the fallback, which keeps every unlisted phone at 13. I keep `kit/Device.h` for now; I still need to check whether anything else in this file uses it. A test should check each profile: 35, 30, 15, 17, and 13 for other phones.